Making an image tileable is slow on large pictures. Every step (the half-shifted copy, the blend mask, the two weight images and the blended result) reads and writes one pixel at a time through the image's per-pixel accessors, and the blend runs on a single thread. I want the operation to run noticeably faster, using the available cores for the blend, while producing exactly the same output files as today: the result and the side images, for both mask shapes, odd and even sizes, and 24- or 32-bit input.

Today make_tileable works in three passes, all per pixel. It builds `offset` by calling `in.GetPixel` and `offset.set_pixel` at the wrapped position. It fills `mask` by computing `tileable_mask_value` for each point of the top-left quarter and calling `set_pixel_rgb` four times to mirror it. It then blends: for each pixel it reads two mask values with `GetPixel`, reads the input and offset pixels, and writes `first_weights`, `second_weights` and `result`. Each accessor call does its own address arithmetic and COLORREF packing, and the final pass is the heaviest. It is also purely serial, so this is where the time goes.

I plan to work on rows through `GetPixelAddress(0, y)` and index bytes directly, the way the shadow, alpha and average merges are being reworked. Pixels in memory are blue, green, red, so `GetRValue` becomes index 2. The input may be 24 or 32 bits, so I step through it by `GetBPP() / 8`. The images this function creates I treat as 3 bytes per pixel. That holds only if they are made 24-bit where they are created, which I still need to check.

For the shifted copy, each source row goes to row `(hh + y) % h`, and each pixel is a 3-byte memcpy to column `(hw + x) % w`. For the mask, I compute the quarter values for row `y` once into a small buffer and memset them as grey into rows `y` and `h - 1 - y`, at columns `x` and `w - 1 - x`. That covers the same positions the four `set_pixel_rgb` calls did. For odd sizes, any middle column or row those loops miss is still missed, so the mask contents stay as they were.

The blend goes through `zev_for_row_bands`, so bands of rows run side by side. This is safe because each band writes only its own rows of the three outputs and reads only `mask`, `offset` and `in`, which are finished before the bands start. I don't parallelise the offset or mask passes. They are cheap, and the offset pass writes into rows other than the one it reads, which would need more care.

Equality with the old output is the main constraint. `m1` comes from row `y`, column `x` of the mask, and `m2` from row `(hh + y) % h`, column `(hw + x) % w`, both read from the red byte as before. The weight images keep `red * m / s` in integer arithmetic. Its value goes through memset's conversion to unsigned char, which truncates the same way the old `BYTE(...)` cast did. Each result channel uses the identical expression `zev_channel(double(a * m1) / s + double(b * m2) / s)` on the same channel. Only the order of writes changes, not the values.

A test should build inputs of odd and even widths and heights, in 24-bit and 32-bit form, run both the radial and the non-radial mask, and check that the result and all side images match the old outputs byte for byte. It should include a size where `hw` or `hh` is small relative to the band split, to cover band boundaries. I also need to look at whether anything else relies on the per-pixel accessors being called here, such as tracing inside `set_pixel`. That is probably not the case, but it should be confirmed.